Opening a CSV file loses or misplaces data whenever the records are not all the same width. Only the last line decides how many fields the sheet gets: wider records lose their extra fields, a quoted comma on the last line counts as a separator, and empty lines at the end become rows. Opening should keep every field of every record, size the sheet to the widest record, and ignore trailing empty lines. Files are also always read and written in the code page, so UTF-8 files (with or without a BOM) come out garbled. A file should open and save back in the encoding it came in.

Today `LoadCsvText` takes the last line the way a line reader sees it and counts its commas to get the field count. It checks that two rows of that width fit the cell limit, makes a `SheetArray` that wide, and lets `ParseCsv` fill it, capped at one record past what the limit allows. Anything past that width is lost. A quoted comma or an empty last line gives the wrong count. A record whose quoted value spans lines shifts which line counts as last. Trailing empty lines become records because the row count is just what `ParseCsv` returns plus one.

The cause is that the width is guessed from raw text before parsing. One fix is to keep the guess and teach `LastLine` about quotes. That still throws away wider records, so I drop the guess. I read records one at a time with the reader from CSVRead, take the widest as the field count, and build the array only at the end. That means buffering the records. A second pass over the text would avoid the buffer, but it parses everything twice, and the buffer is bounded anyway by the checks below.

The limits have to work during reading, not after. A sheet has at least two rows and the fields sit beside a row-label column, so no record may have more than `kMaxCells / 2 - 1` fields. I pass one more than that to the reader so it can stop early, and I throw `SheetTooLargeError` as soon as a record goes past it. For rows, I check each new record against the cell limit, counting the records kept so far, any empty lines waiting before it, and the current widest width. That stops a file of millions of lines before memory fills. The reader may hold one extra field read past a line end, so I trim `fields` to `fieldCount` before storing the record.

Empty lines need care. An empty line between records is a real row with one empty cell. Empty lines at the end add nothing, so I only count them and add them when a later record arrives. That makes "A,B" followed by only blank lines too small, which is right. A blank line before the field names still counts as a row. Records narrower than the widest simply leave the right-hand cells empty; I will confirm that a fresh `SheetArray` starts with empty text in every cell.

For encoding, `LoadCsvFile` should decode through the file reader that decides the encoding from the bytes. It should pass that encoding on in the loaded result, along with whether any bytes could not be decoded. `EncodeCsv` and `SaveCsvFile` take an encoding, and `ThrowUnencodableCell` re-encodes each cell in that same encoding to find the culprit. The cell error should also say which encoding lacked the character. Every caller of `EncodeCsv` and `SaveCsvFile` needs updating to pass the encoding, probably the one recorded at load. The includes change to match: the code page and RS headers go, and the algorithm and vector headers come in.

Tests should cover these cases:
- same-width files, and a missing final line end
- trailing empty lines, an empty line between records, and one before the field names
- a quoted comma and a quoted line break in the last record
- every field quoted, and an empty field after a quoted one
- a wider first record, a wider middle record, and a short last record
- CR-only and LF-only line ends
- `LoadCsvText` still throws `SheetTooSmallError` for input with only field names

Each case should check rows, cols and the array's own size. The fuzzer's save-and-reopen check can now expect exactly the saved field count in whatever encoding was used. Its old rule that a refusal must come within one record of the limit no longer fits and should go.